The program only writes to the serial port. Nothing reads what the Lenz LZ100 sends back, such as track power changes or an emergency stop. These broadcasts are lost, so the program cannot follow the layout's real state. The selected station should receive the bytes the port reads.

The station driver interface (DccTreiber) covers only the outgoing side today. There are the line sends, the wait, power, stoppeLok and the shared settings, and none of them take data coming in. So whatever reads the port has no station to hand the bytes to, and a Lenz station cannot react to the LZ100 announcing track power or an emergency stop. I will add a virtual empfange(const QByteArray &) to the interface. Its default body does nothing, so stations that report nothing on the port need no change. The interface will then need QByteArray included.

LenzTreiber overrides empfange and passes the bytes to a LenzHoerer member. It takes a Gleismelder in its constructor to receive the broadcasts, so every place that builds a LenzTreiber must change. Whatever reads the port probably needs to call empfange on the currently selected driver. That still needs a look. A test should check that the default does nothing, and that bytes given to a Lenz driver, possibly split over several reads, reach the melder.